On the template generator screen, a user who presses Generate from the keyboard and answers the privacy sheet with the keyboard ends up without focus on the Generate button once the output arrives. Keyboard and screen-reader users then have to hunt for their place again. After the sheet closes and generation finishes, keyboard focus should come back to the Generate button, just as it does when no sheet appears.

Today setGenerating notes whether m_generateButton has focus, moves focus to m_outputView while the button is disabled, and hands it back when generation ends. The privacy sheet breaks this. When the user answers it, the sheet is the active window, so hasFocus() on the button is false even though the button is still the focus widget of its own window. The button's focus is never parked, so it is never restored. A second problem is that m_outputView may be hidden before any output exists, and a hidden widget would pass focus to the first field when the window is activated again. I plan to count "holds focus" as hasFocus() or being window()->focusWidget(). While there is no visible output, I will park focus on the view itself. On finishing, I will restore the button's focus if either the output view or the view holds it. The Ask-Me-Anything editor has the same problem and gets the same window-focus check.

The existing test calls handleGenerate() and clicks the sheet button directly, so it never exercises focus. I will change it to work from the keyboard. It will activate the screen, focus the Generate button and press Return. Then it will activate the sheet, focus the chosen button and press Space. Finally, it will check with QTRY_VERIFY that the Generate button has focus again, for both the send-original and send-redacted choices.